The inline group-code reader in this header carries its full general-case parsing in the body, even though almost every group code is a right-aligned three-column form handled by the fast path. That bulk makes the function heavy to inline at every call site. Keep the fast path inline, move the rare cases out of line, and keep behaviour identical.

Today ReadPlainGroupCode first checks the common right-aligned forms, where the '\n' falls at a fixed column, and returns early on those. Otherwise it runs a general loop inline. It skips leading spaces and accumulates the whole run of digits, rejecting more than four, where a too-long run may wrap the unsigned value harmlessly. It rejects values above 1071, skips trailing spaces, allows one '\r', and requires a '\n'. That tail is much larger than the fast path, yet it only matters for unusual spacing, so it bloats every inlined call for little gain. I'll declare a non-inline ReadPlainGroupCodeSlowly just above the function and tail-call it when the fast checks fail. I won't drop the general path or fold it into ParseGroupCode, because that would change which inputs this function accepts.

The body has to move into a source file unchanged. That includes the contract that `p` only moves on success and lands past the '\n', and that failures leave `p` alone for ParseGroupCode. Tests should pin down left-aligned codes, trailing spaces, "\r\n", 1071 accepted, 1072 and five-digit runs rejected, and a missing '\n' at end of buffer leaving `p` in place.